Cancelling a basin segmentation on a large density map does not take effect until the whole pass finishes. The loops that settle maxima, resolve plateaus and assign voxels to basins run over every voxel without checking whether the user has asked to stop. A cancel should end these passes promptly so large maps do not leave the caller waiting on work that is no longer wanted.

In this file, `settle_tops` and `basins` each loop over every voxel up to `map.voxels()`. `basins` has two such loops: one walks each voxel up to the end of its ascent and shortens paths along the way, and one accumulates voxels into `Basin` entries. None of these loops checks for cancellation, so a stop request is only seen after they finish. The project already has an interruption facility in `core/interruption.hpp`. I plan to call `stop_if_interrupted_at(at)` at the top of each voxel loop, which probably does a cheap check every so often based on the index and so costs little per voxel. In the plateau code, the voxel scans get the same indexed call. The frontier `while` loop gets a plain `stop_if_interrupted()` per pass, because it has no single voxel index.

Stopping probably means unwinding with an exception, so these functions must not leave shared state half-built in a way callers depend on. `ascent` is changed in place by path shortening, so I need to check that callers discard it when a stop happens. A test should raise an interrupt during a run on a map large enough to reach the check. It should confirm the run stops early and that a normal run still gives the same basins.